Opening the audio device holds back the game's first frame. The window opens, sets up sound, and only then shows anything. I want the first frame shown as soon as possible, with sound start-up moved out of that path. It should still play as soon as the game asks for it.

Right now Open calls OpenWindowSound directly after the window surface is ready, and the header's comment says the sound opens right after the window. So the audio device's start-up, plus preparing any sounds, sits in front of the first Present. On slow devices that is a visible delay. The fix I want is to defer the device open until after the first frame. The waits between frames already have spare time that SleepMs spends sleeping, so I'll add CatchUpWindowSound, which does one step per call: first it opens the device, then it readies one sound that was loaded before the device was open. It returns false when nothing is left. The window code can call it from DoLeftoverWork, only when win.presented is nonzero and only while at least LeftoverStepRoomNs remains in the wait. Doing one step per call matters because one big catch-up could overrun a wait and push a frame late.

The edge case is a game that plays a sound before the device is up. The play call has to open the device on the spot. WindowSoundLoad has to accept sounds with no device yet and queue them for later preparation, and WindowSoundPlay probably has to finish readying that one sound before it plays. With no audio device at all, the game should stay silent, and CatchUpWindowSound should stop returning true so the wait loop ends. A test should pin down a few things: nothing opens the device before the first present, a play before catch-up still sounds, and CatchUpWindowSound eventually returns false.